When a queue is shuffled, writing its state document jumps around the record pool, touching roughly one random cache line per entry, because records sit in the order they were loaded or added rather than the order they play. On large shuffled queues this makes saving state slower than it needs to be. The records should be arranged so that writing the state walks the pool front to back in play order. The document itself must not change, and a failed allocation must leave the queue as it was.

Today a record in `track_store` never moves once made, except that `compact_if_sparse` closes up the added records. The loaded records, [0, `loaded`), point into `text`, never die and keep their slots, and `store_free` frees owned strings only from `loaded` onward. Serializing a shuffled queue follows entry order through `tracks_entry`, so the pool reads are scattered. I want a pass that copies the live records into a fresh pool in play order: the queue's entries first, then the tracks it no longer names. Ids get renamed. The URL index keys on positions in `tracks`, which this pass does not touch, so it should not need rebuilding, though I will confirm that.

This breaks the rule that loaded records never move, so the header comments on `track_rec` and `loaded` have to say what is now true. A layout moves records and then lowers `loaded` to the slot of the first added record. Everything before that is still text-backed and immortal. After that point, loaded and added records may interleave, so I still need to check that `free_owned` and the compaction path handle a text-backed record above `loaded`. The compaction comment should also say that only the records before the first added one keep their places.

Compaction already allocates a block and aligns to the first cache line inline. Rather than duplicate that, I am pulling it out into a shared `allocate_pool`. Its capacity stays at most the live count or `k_first_capacity`, so the size fits `size_t`. It returns false with nothing allocated, and both callers then give up and leave the pool unchanged. Tests should check that a shuffled queue's state document is byte-identical before and after the layout, that URL lookups still resolve, that freeing the store afterwards neither leaks nor double-frees, that compaction still works after a layout, and that a simulated allocation failure leaves the pool untouched.